The program writers currently format numbers through vsnprintf, and FormatiereZahl strips the minus sign from any value that prints as zero, writing "0.000" instead of "-0.000". The writers' conversions (%d, %ld, %u, %f, %lf, %s, %c) should no longer go through vsnprintf. Their output must still match printf byte for byte, including truncation at the buffer size and how that truncation is reported. The negative-zero special case should go, so that a value a hair below zero is written exactly as printf writes it. Everything written should then have a single, predictable reference.

Today FormatiereV is a thin wrapper. It returns false for a zero size, calls std::vsnprintf, clears the buffer and returns false on a negative result, and otherwise reports whether the text fit in size bytes. FormatiereZahl calls Formatiere and then cuts a leading '-' when everything after it is '0' or '.'. That is why the existing test expects "0.000" for -0.0001 and "0" for -0.2 under "%1.0lf". CHDH::Wort relies on this, and the HDH test named CoordinateAHairBelowZeroIsWrittenWithoutItsSign pins it down with a mirrored X axis.

I want the writers' conversions done with std::to_chars and no vsnprintf, in text_format.cpp, and the contract stays "printf's text, byte for byte". With that contract the sign stripping in FormatiereZahl becomes an exception the new formatter would have to carry, so I drop it. FormatiereZahl reduces to a plain Formatiere call, and a negative value that rounds to zero keeps its sign. I could keep the stripping as a post-pass on top of the new formatter. That would leave two definitions of correct output, though, and "exactly what printf writes" is the one that can be tested mechanically. The header comments for Formatiere and FormatiereZahl and the comment in CHDH::Wort need rewording to say this. The HDH test needs a new name, and its golden output for the mirrored axis probably has to show the sign now. That still needs a look.

The hard part is rounding. printf rounds the exact binary value, so 2.675 and 4.35 go the way their binary representation dictates. Values that are exactly halfway, k / 2^n for small n, round to even. Values a hair off halfway must not be pulled to the wrong side. std::to_chars in fixed format with a precision gives the correctly rounded decimal, which is why I take it rather than writing digit generation myself. Around that I have to rebuild width, left alignment, zero padding, '+' and ' ' flags, and the sign of zero. Infinity and NaN must come out as "inf", "nan" and "-inf". Integers need the same flags plus INT_MIN and the long variants. For %s I handle precision and width, %c writes a single character, and %% a literal percent sign. Conversions outside the writers' set, such as %x, %g, %e, or %.3d with its integer precision, are probably best handed to vsnprintf unchanged rather than half-implemented.

Truncation must behave as before: text cut at size - 1 characters, terminated, and false returned. For example, "X%1.3lf" of -1234.5 into an eight-byte buffer must give "X-1234." and false. A zero size still returns false.

For the test, I build a helper that formats the same arguments through FormatiereV and through vsnprintf and compares the two. I run it over a seeded mt19937_64 set of values. The set includes random doubles across sixteen decades, the same values squeezed through float, exact binary halves, tiny denormals of both signs, and fixed cases like ±0.0, ±0.0005, 1e±300, 2.675 and 1.0005. Each value goes through every double format the writers use plus the flag variants and a two-conversion format. I do the same for ints and longs with their widths and signs, and for a handful of string, character, percent and pass-through formats. A separate check pins the inf and nan spellings. The FormatiereZahl expectations flip to "-0.000" and "-0", and the truncation case is pinned with its exact cut text.